The pixmap memory budget is one process-wide setting that fuzz targets, the regression replayer and tests change and restore around their work. The differential target has to undo the 1 MiB decoder default by overwriting it with 16 MiB on every input. Tests have to save and restore the old value by hand, and a missed restore leaks into later cases. The budget should instead travel with each opening, pixmap or strip, so that each caller states the limit it runs under.

Right now the fuzz support header has PrepareForFuzzing, which uses a static flag so it calls SetPixmapMemoryBudget with 1 << 20 only once. FuzzOpening and each target call it before they work. The differential folder target then overrides it with 16 << 20 on every input. The regression replayer copies both numbers as its own constants and wraps each replay in a ScopedPixmapBudget. The composition tests read PixmapMemoryBudget into a member, set it to 0 or a case value, and restore it in TearDown and inline. All of this exists only because the limit is process state rather than an argument. I am making the budget a parameter: CreatePixmap takes a budget in bytes, the opening functions take one, OpenPicture takes one, RunModel and RunEngine take one, and the strip builder gets a PixelBudget field.

In this header I drop PrepareForFuzzing and give the two budgets names, kFuzzPixelBudget at 1 << 20 and kFolderFuzzPixelBudget at 16 << 20, with the explanation for the folder budget moved here. I need cstdint for uint64_t. FuzzOpening passes kFuzzPixelBudget to open. The replayer should use these constants directly, so the verdicts stay tied to the budgets the files were found under. The tests should still show that a strip the writer would refuse gets no band at budget 0, and that bands over the budget produce "not enough memory for a strip of 12 x 3 pixels". Now they do it by setting st->PixelBudget, with nothing to restore.